The helpers that quote and escape user-typed text for messages, quotedValue and latin1, live inside the device parameter code. The CLI, GUI and bridge options all reach into device just to show a value. They should sit in a standalone text utility so callers don't depend on device.

Today this options file builds its "said" messages and the "takes one address, not the list" refusal with device::quotedValue, which lives in parameter_value alongside escapedControls and latin1. These helpers have nothing to do with parameters. They cut long input, escape control characters as \x escapes and keep surrogate pairs whole. The same call shape repeats in the option parser, the set command, the bridge topic checks and frmmain's closeEvent, and a test file even keeps its own copy of latin1. I move them into their own namespace, quoting, in text/quoted_text.h, and leave their behaviour alone.

In this file that means including text/quoted_text.h and calling quoting::quotedValue. The settings file include also moves from link/ to ports/, which follows the same reorganisation elsewhere. The device/parameter_value.h include probably still has other uses here, so I keep it. Tests should confirm the message text is byte-for-byte the same, including cutting and escapes.